In HistoryStore, the code that opens the history file read-only and reads the newest stored id is written out twice, in lastStoredId and in lastStoredIdWithin. Only the locking around it differs: one waits for the lock, the other waits a limited time. The two copies should become one shared piece so they cannot drift apart. Behaviour must stay exactly as it is.

Today lastStoredId takes the store lock through hold(). lastStoredIdWithin tries a std::unique_lock on busy_ with a patience timeout and returns std::nullopt if it does not get it. After locking, both open path_ with O_RDONLY | O_CLOEXEC inside a FileHandle and return lastStoredIdOf(file.get()) if the handle is valid, or 0 otherwise. That body is copied word for word. I'll move it into a private helper, lastStoredIdOfFile, declared next to lastStoredIdOf in the header. Each public method keeps its own locking and then calls the helper. I don't merge the methods, for example by having lastStoredId call lastStoredIdWithin with a huge timeout. That would go around hold() and change what "not available" means.

The helper takes no lock itself, so it must only be called while holding busy_. Both callers already do. The missing-file case still returns 0, and timing out still returns nullopt. Tests should check the id from an existing file, 0 when the file is absent, and nullopt when another holder has the lock past the patience. While here I'm also rewrapping the long condition in removeStaleRewrites for line length. Its logic stays the same.